Once a session has keys, a second device that hands in the phone's own hello before the phone does keeps the session. After that, nothing the real phone writes can take it back, because only a handoff or a hello is accepted from a device that is not the current writer. The real phone should be able to prove itself again with its next authenticated session frame. Doing so must not disturb the session state or count against anyone when a write is rejected.

Today a device whose writes the session does not take can prove itself the phone only with a handoff while the pairing waits for one, or with a hello while the session is handshaking. Once it is established, that write is dropped, so a relay that got the phone's hello in first holds the session. I want to accept a frame that authenticates under the receive key at the expected counter. I cannot reuse open_session_frame: it advances recv_counter and closes the session on any refusal, and a stranger's garbage would then kill the real session. So I'm adding a check that takes const SessionKeys and mirrors the open. It rejects a closed session, a frame shorter than kMinSessionFrameSize, and a counter that is not recv_counter or equals kLastCounter. Then it opens the frame against the transcript, wipes the plaintext and returns a bool. recv_key in ChannelAccess needs to take a const SessionKeys for this.

After that check passes, the caller makes the device the writer and routes the frame through the normal path, which consumes the counter once. Tests should pin a few things. A frame at the expected counter from the phone takes the session back. Forged or stale-counter frames from another device leave the counter, the closed flag and the writer unchanged.